Printing the moons (search results) list never works. After the user answers the "Print the search results?" question, the program always reports "Can't record temporary file used for printing!" and nothing is printed. The list should print like the moladim list does. It needs a head with the results-file banner and print time, both places, the parameters the results were searched with, and the time constants. Below that go the column titles and every row at its column, with titles repeated on later pages. Printing must not save results or leave files behind.

Right now `printMoons` asks its question and then hands `RecordPrintLines` a callback that calls a local placeholder, `RecordMoonInfo`. That placeholder only sets `ier = -1`. `RecordPrintLines` therefore has no lines to return, and the user always gets the "Can't record temporary file used for printing!" box, whatever the list holds. The moladim printout already works from `MoladimPrintHeading` and the table rows. The moons list has no equivalent, so the feature is simply missing.

My plan is to build the whole printout from a snapshot taken up front. First I compute the head with a `MoonInfoHead(programState(), nowText())` call. Then I copy the rows with `moonRows()`, and only after that run a real `RecordMoonInfo(head, rows, 1, sink)` inside the recording callback, taking its return value as `ier`. The placeholder's shape invites a different design, a free function that reaches into program state by itself while writing. I prefer passing the head and rows explicitly because the writer is then testable without the controller and cannot read state that changes mid-print. The head must come from `searchProgress.resultsSearchParams`, not the live `searchParams`. The printed head should describe the search that produced these rows, even if the user has edited parameters since.

The banner carries the current time, and that makes any exact test impossible. So I add `nowText()` on the controller. It uses `services.nowText` when one is set and otherwise falls back to `GeneralDateText(QDateTime::currentDateTime())`. I switch `printMoladim` to it as well so both printouts take their time the same way. Separately, recording a molad has to keep `moladimPlace` and `moladimMethod` current. The head probably needs to know which place and method the moladim came from, and I should check that against how `MoonInfoHead` reads them.

The edge cases are mostly about layout. Every tenth row in my fixture is a difference row that fills only the place and the new-old difference column. The remaining cells are blank, and trailing blanks must not count. The columns are 1, 10, 45, 60, 72, 82, 90, 121 and 151, under a 185-dash rule. With two places the head lists both place lines but only the first place's search parameters. The page split also has to come out right. Fifteen head lines plus 56 rows fill the first landscape letter page. The second page starts with a blank line, the titles and the dashes, then the last four rows.

The tests need their own temporary folder, because the print lines pass through a temp file. The existing `PrivateTempFolder` fixture handles TMPDIR by hand. I want that in a shared `test::ScopedTmpDir` so the print tests and that fixture can both use it, plus a `TempProgramFolder` to show nothing lands in the program folder.

The main test adds 60 rows and three moladim, and prints the visible list, which should be the moons list. It should check that only the question box appears, with title "Brellquarnet", and that there are exactly two pages with exact text. The head must show the 1-minute time constant from the results parameters, not the 2 now in `searchParams`. Afterwards `searchResultsSaved` should still be 0, and both folders should be empty. A second test points TMPDIR at a plain file so recording cannot succeed. It checks that the failure box follows with title "Brell Quarnet" and the exclamation icon, that no PDF is written, and that nothing is left behind. TMPDIR is restored right after the call.